Report files have no place for site photos. A new report file should carry a table of photos, each tied to its report, and opening an existing file should check that table's columns the same way the grading table is checked. A file whose photo object is not a table should be turned away as not ours.

Today `create` builds the project, calculation and grading tables plus the trigger and index. The file check knows ReportGrading: it verifies its columns when the table is present, and it rejects a file where the name belongs to something that is not a table. Photos now live in their own table, declared by reportphotos with its CreateTable and CreateIndex and described for checking by schema::reportPhotoDecls. So this file needs the same two things grading got. `create` must execute both statements inside the same transaction before commit. The check must apply the same present-or-foreign-kind rule to "reportphoto", with its own message.

I'm following the grading pattern rather than inventing a separate path, so older files without the table still pass and only a clashing object or a photo table whose columns do not match is refused. The server side also gets audit, notify and grants for reportphoto, and import sends photos per report. Tests should pin down that a fresh file has the table, that photos survive a round trip with their bytes intact, and that photos of no report are left out.